The C++ sources and tests do not follow the project's formatting style consistently. Several lines run past the column limit. Some argument lists and braced initializers are wrapped by hand, so their continuation lines do not align. Include blocks are not in alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that churn would show up in every real change that touches these files. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later edits stay clean and reviewable.

The CLI test file contains several statements that are too long for the column limit the rest of the code follows. In the company test, the `c.run` call that adds "Café Central" is written on one very long line. The vector of bad argument sets starts its nested braces on the first line, and the following rows sit one column too far right. The `item add` call and the `EXPECT_NE` that checks the "Vencimento Mensal" import message also overflow. The employee add call packs its long argument list into three hand-wrapped lines. None of these affect what the tests do. They are simply not what the formatter emits.

The cause is that these files were written or edited without running the formatter, or under a different setting. The same thing shows in neighbouring files. Include lists put `masterdata/` headers before `base/` ones and mix `payroll/AutomaticItemLines.h` in out of order. The `RulesFromSchema` call in the employee rules is indented in a way the formatter would rewrite. The hostile-input test has a `RowValues` initializer and a `for` over code strings that are too wide.

I could fix only the one line that happens to annoy me, or reflow things by hand. Both options leave the tree in a state where the next formatter run rewrites it again, and that noise would land in some unrelated change. The cleaner route is to run the formatter over each affected file and accept its output exactly. That includes its choices that look a bit odd. One is the column-aligned table layout for the long employee argument list. Another is breaking `auto r =` onto its own line before the company `c.run` call. Another is moving `std::string::npos` onto its own continuation line. Hand-tuning any of these would just be undone later.

The edge cases all concern preserving meaning. Adjacent string literals must stay adjacent. The BOM prefix "\xEF\xBB\xBF" followed by the header line is split across lines, but it still concatenates into one literal. Reordering includes is only harmless if every header includes what it needs. I expect these do, since they are project headers with their own dependencies, but the build is what confirms it. The nested initializer lists in the bad-argument loops must keep the same elements in the same order. That matters because the test uses `args[3]` as its failure message, so the positions are meaningful. The same holds for the employee arguments, where the flag-value pairing depends on order.

Other files need the same treatment: the automatic-item and import tests, the employee rules source, and the hostile-input test. They go in together so the whole tree is consistent at once. No logic, message text, or expected value should change anywhere. In particular, the Portuguese error strings the tests search for must stay byte-identical, accents included.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites, CliCompany, CliEmployee, AutomaticItem, ImportEmployees and HostileInput, should build and pass as before. A formatter run in check mode over these files should then report nothing to change. That is the real condition this work has to meet.